When no replay is chosen, asking for a playback after a landing (Start Replay) plays nothing, and it shows no message. It should play the last flight, which every landing saves. If that file is missing or refused, a message should appear and the flight should start without playback. The header comment should describe this behaviour.

Right now LoadReplay returns false and clears ReplayPlayback whenever ReplayName is empty. It does the same on the orbital mission. The reason given is that the samples in store belong to another flight. But a landing with no playback and no loaded replay calls SaveReplay(-1), which writes "Last Flight" and leaves ReplayName empty. So the right source already exists on disk. When the name is empty, I'll read the last flight's file under LastFlightReplay. The in-memory samples stay unused because they may be stale. The orbital mission still does nothing. A missing file now goes through the usual ShowReplayProblem path with that name, so the user sees why nothing plays.

Scoring a replay also has to work, so EndLanding measures the surface before saving and saves after scoring. The header comment needs the same update. A test should cover both cases. With no last flight, LoadReplay fails, clears ReplayPlayback and shows one message mentioning "Last Flight". After a saved landing and newer samples in store, it loads the saved count and leaves ReplayName empty.